The help window's notes field is a plain Qt text edit. The preview field reads pasted HTML into characters with their colours and styles, and never opens an image, stylesheet or remote address that the HTML names. The help field gives no such guarantee, whether rich text is pasted into it or dropped on it from another program. Since the help field is editable, and players keep their own notes there, it should take pasted and dropped rich text exactly as the preview does. The existing check that no resources are loaded should also cover the help field, for both paste and drop.

Today `resourcesAreNeverLoaded` checks only one path. It puts an HTML mime on the clipboard and calls `paste()` on `m_form->RichEdit1`. It repaints that field's viewport, waits briefly, and then asks `FifoWatch` whether any FIFO in the temp folder was opened. It also checks that the local server had no connection and that the field's text is "ab". Each data row gives the HTML, the expected text and `qtAloneOpens`, which proves that a bare QTextDocument really would open the file, so the watch can see a load. The help field is now a `ui::RichTextField`, so it ought to pass the same checks, but nothing tests that.

I want every existing row to run against three targets: the preview by paste, the help field by paste, and the help field by drop. Adding all those rows by hand would triple the table. Instead I put the ten cases in a local array of structs with name, html, text and `qtAloneOpens`. A second small array lists the ways, each with a name, a field string and a dropped flag. A nested loop then calls `QTest::addRow("%s: %s", ...)`, so every row name says which field and which way it uses. The test function fetches two new columns, `field` and `dropped`.

Drop needs a helper of its own. A QTextEdit accepts a drop only if the drag enter and drag move before it were accepted. So I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport, in that order, all at the viewport's centre, with a copy action and the left button. Ownership works differently from paste. The clipboard takes the mime in `setMimeData`, but drag events only borrow it, so `drop` holds it in a `std::unique_ptr` until the events are done. The helper takes a plain `QTextEdit *` because it uses only the base widget's event handling.

For the help cases I create a `TForm2` in a `unique_ptr`, show it, and wait with `qWaitForWindowExposed`. That way the drop events reach a real, laid-out viewport, and the repaint actually paints. Then I clear the field. It starts with the help text, and without clearing, the final comparison against "ab" would fail on the notes rather than on anything the paste did. Clearing also means the drop point cannot matter: the document is empty, so the text lands at the only position there is. The window lives only for the row and is destroyed when the test function returns.

The rest of the test stays as it is, aimed at a `target` pointer instead of `m_form->RichEdit1`. The `{dir}` and `{port}` substitutions, the FIFO watch, the repaint (whose comment now speaks of the field rather than the preview), the text check and the two server checks are unchanged. The file needs `ui/Unit2.h`, `QDropEvent` and `<memory>`. On the help window's side, its field must really be a `RichTextField`. Its default format and margins probably need setting so it still reads as a notes field. I still need to look at whether `RichTextField` handles drops through the same sanitising path as paste, perhaps via `insertFromMimeData`. If it does, one override covers both.

What the test should pin down is that no FIFO is opened and no connection is made, for every resource form, on all three ways. It should also check that the visible result is just the characters "ab". The `qtAloneOpens` control keeps the local rows meaningful, because it shows the watch would notice a load if one happened.